When a company, contact or other register record is saved with values that its list's filter leaves out, the record screen ends up showing no record. A rename past the search text or an unticked flag like "customer" does this. Document screens already avoid this: after such a save they drop the list's filter and keep the saved document on screen. Every register's record screen should behave the same way, both after its own save and when something else re-reads the table. A record that has been deleted meanwhile should not be brought back.

Today the document form alone handles this. It records the id it last followed in shownDocument_ and defines keepShownDocument and keepShowing. It calls the first after "Lagre" and, via a zero-delay timer, on Dataset::currentLeftView. keepShownDocument gives up when the form is hidden, the dataset is closed, editing or still has a current row, or when lostId() differs from the shown id. Otherwise it checks with a SELECT that the row still exists. keepShowing then locates the id, clears the filter when the locate fails, locates again, reloads the binder and updates the buttons. RecordForm, the base every register screen uses, has none of this. After post() re-reads the table, a record outside the filter just vanishes.

I am moving the logic into RecordForm behind an opt-in flag, keepsSavedRecord_. Doing it unconditionally would change every register at once. A flag lets DocumentForm switch it on with setKeepsSavedRecord(true), and other screens can follow. The last shown id becomes lastRecord_, set in followId and showRecord whenever the id is non-zero. That way a later "no current" state does not erase it, and DocumentForm no longer needs shownDocument_ in followRecord. In saveRecord, a successful post() calls keepShownRecord directly when the flag is set. The constructor connects currentLeftView and defers with QTimer::singleShot(0) so the caller can finish with the table first. That covers an operation or a save from the list. For the existence query I use db::SqlIdent for the table name rather than hand-written backticks, and go through ds_.connection() because the base has no module.

On the document side I drop the old methods, the lambda's keepShownDocument call, the currentLeftView connection and the QTimer include. sumLines calls keepShownRecord instead. The edge cases stay as they were. lostId() must match the last shown record, so an unrelated re-read does nothing. A row deleted on another workstation fails the count check and the filter stays. If clearing the filter fails, the error is reported and the locate is still tried. When the record is already current, nothing happens.

A test should save a company renamed past the search text, and one with "customer" unticked under the "Kunder" choice. After each save, the record screen should still show that company, and the list's filter should be gone, with its band saying so. A document saved with a status the filter excludes should still stay on screen.